Text that can't be stored faithfully in Shift-JIS (code page 932) is not caught consistently. The save-folder and save-file checks use a round trip, but the shared check only looks at the encoder's error flag. Best-fit characters such as ¥ are written as a backslash without any error, so that check passes them and they are read back as different text. Every place that asks "does this text fit CP932" should give the same, correct answer.

Right now this file has its own private helper, KeepsInShiftJis. It encodes the text with EncodeCp932, decodes it again and compares, and SaveFolderStorable and SaveFileStorable both rely on it. The shared FitsCp932 is weaker: it only checks encoder.hasError(). A best-fit mapping like ¥ becoming a backslash encodes with no error, yet it reads back as a different character. So FitsCp932 accepts text that the save checks would reject. Two functions meant to answer one question disagree.

I'll make FitsCp932 itself require both no encoder error and a decode that matches the input. Then I'll drop KeepsInShiftJis and call FitsCp932 from both storable checks, so there is one definition. Cp932Length appears to be unused, so I'm removing it while I'm here. That needs a project-wide search first.

Tests should pin down that ¥ fails both FitsCp932 and SaveFolderStorable, that ordinary Japanese text passes, and that the existing rules still hold: line breaks and NUL rejected for both checks, commas and slashes rejected for file names.